When a user loads a bank from a file that leaves the slot they are currently on empty, the sound they hear stays in place, but the saved plugin state now carries the empty slot's name. On reload, that state is rejected as an unknown name, so the session loses its sound. States like this should be accepted, because they come from ordinary use and not from corruption.

The state check chunkFault reads the header, takes the name by its stored length, and refuses any name that isKnownName does not recognise. That covers our own "P7"-style names and the "user preset ..." names the instrument gives to empty slots. The literal "empty" is not among them. The program check programFault already allows "empty", but only for uninitialized program records, where it compares against that literal before calling isKnownName. When a file bank empties the current slot, the live sound is kept but its name becomes "empty", and the state chunk then fails with a name fault.

I could add "empty" to isKnownName. But programFault uses isKnownName for initialized programs too. Widening it would let an initialized program record named "empty" pass, and that is a different case I don't want to loosen. So I'll accept "empty" only where it matters, in chunkFault. I'll also give the string one named constant so programFault's uninitialized branch and the chunk check can't drift apart. The remaining checks in chunkFault still apply to such a chunk: the name length bound against size minus kHeaderBytes, and the exact size of valuesAt plus one double per parameter. So an "empty"-named chunk must otherwise be well formed.

Tests should show three things. A state chunk named "empty" with correct size passes chunkFault. The same chunk with a wrong size still reports a size fault. An initialized program record named "empty" is still rejected by programFault. Other callers of isKnownName probably need a quick look to confirm they don't need the same allowance.